Reading a path's style, or setting a style the art already holds, should not force the document to copy art that is shared with the undo record or with a copy of the document. Right now every style lookup hands back art ready for editing, so even a plain getter, or a setter that changes nothing, can copy the art. That costs memory and time on every call. Only art that actually changes should be copied.

GetPathStyle and SetPathStyle both reach the art through With on FindStyledArt, with lambdas that take a mutable model::Art. With is moving to a scheme where a lambda taking const model::Art reads the art in place, and one taking a non-const Art is first routed through doc.edit, which copies shared art. So I make both lambdas take const model::Art. The getter then reads without a copy. In the setter, the writes can no longer go through the const reference. For the art's own style and for each compound-path member I call AssignArt(doc, id, &model::Art::style, *style). It compares against doc.art(id) first and calls edit only when the style really differs. PaintGroup currently takes doc.art(a.id) and writes through it, which would write into shared art. It needs doc.edit(a.id) before the field Assigns. I keep that as a plain edit rather than a per-field AssignArt because four fields go through it. The cost is that a group member whose paint already matches still gets copied.

The ColorKnown check and the group, compound-path and plain-art branching stay as they are. Other callers that only read, such as GetLayerOfArt, GetArtType and the path getters, get the same const change. Tests should cover two things. Setting an identical style leaves the document unmodified and shares art with the undo record. Setting a different style on a compound path changes the parent and every member.